The volumetric-light benchmark, like the other benchmark programs, gives no way to learn what it measures or what it needs before running it. Asking it for help should print a short description: what it times, at what resolution, how results are reported, and that it needs a Vulkan device. It should then exit without running any GPU work. All the benchmarks should handle their command line the same way.

Today main in the volumetrics benchmark registers one benchmark per entry in Cases, then calls benchmark::Initialize, then runs everything through FRatioReporter. Nothing tells a user that the numbers are ratios to BM_FullScreenPass at 1600 x 900, or that a Vulkan device is required. The other benchmark programs have the same gap. Only the simulation one rejects unrecognised arguments. I want one shared helper, BenchCommandLine(argc, argv, Usage), that every main calls in place of Initialize. By convention it returns a non-negative exit status when the program should stop, for help or a bad flag, and a negative value when it should run.

Here the call has to come before the registration loop, not where Initialize sits now. A help request should return before the Cases are registered. Registration also calls BenchIterations and BenchRepetitions, which probably depend on parsed flags. The old order may have read them too early; I should confirm that. The Usage text mentions only the volumetric cases: spot and directional lights, 8 and 32 steps, with and without multisampling. A test should check that help exits with the returned status and runs no benchmarks, and that normal flags still reach Google Benchmark.